Several sources, including this serial-link test, have statements that run past the project's line-length limit. The wrapping should be brought in line with the formatter's style so that a formatting check passes cleanly and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly the same.

In this test, the call to PutIniValue that maps COM12 to the pty's slave path sits on one line that goes past the column limit the rest of the code keeps to. The same pattern shows up elsewhere: long PutIniValue and GetIniValue calls in tests, the long chained call on the feed JSON, the Pages constructor initializer, and a stray blank line after the includes. The cause is that these lines do not match the formatter's output. The fix is to apply the formatter's output and not hand-wrap each spot. Hand-wrapping would drift from the tool's choices and bring the noise back on the next run.

The wrapped call passes the same arguments in the same order, so the test still writes the same INI value and connects the same way. No test needs to change. What matters is that the formatter check reports nothing and the existing tests still pass unchanged. I should run the formatter over the whole tree, not only the files I spotted, so that no file is left out.